When the bot plays a sound, the search order across the program's own Sounds folder and the configured sound folders is hard to follow. When no candidate exists, it asks the player for whichever folder path it tried last. The lookup should be shared and predictable. A missing sound should still interrupt the sound already playing.

Today Bot::playSound starts with programFile("Sounds/" + name). For each entry in soundFolders, it checks whether the current path is a regular file and stops if so. Otherwise it overwrites the path with folder + "/" + name. The candidate from the last folder is never checked. So when nothing exists anywhere, PlayWave gets the last folder's path rather than the program's own. The search order is also tangled into the loop, and std::filesystem lives in this file only for that. I want the search done once, in a helper I can reuse. It takes the name, m_programDir and soundFolders and returns an optional path. The program-local Sounds path is the fallback.

I still call PlayWave when the lookup finds nothing, and a comment states why: asking the player with a missing file plays nothing, but it cuts off the sound already playing. Skipping the call would change that behaviour.

The <filesystem> include can leave this file. A test should pin down several cases:
- The program's Sounds folder wins over the other folders.
- Folders are searched in order.
- An empty folder list still resolves.
- A missing name yields no match, so the bot falls back and still calls the player.